The test PDF generator has no fixtures for several real-world quirks that once broke conversion. These are encrypted object streams holding the catalog, a readable file whose only encrypted part is an attachment, a page tree claiming a huge page count, a page-tree node that is its own kid, and a zero-width image. Regression tests need these files generated together with the existing ones.

Right now generatedFileNames returns a fixed list of fourteen names, from geometry.pdf through shapes.pdf. writeAll calls each writer in an order that satisfies the dependencies noted in the header. The header now declares five more writers: writeEncryptedObjectStream, writeEncryptedAttachment, writeClaimedPages, writePageCycle and writeZeroWidthImage. They exist to reproduce documents that once failed to convert. Until they are listed and called, nothing produces those files and no test can open them.

I append the five names to the returned vector in the same order as the calls I add at the end of writeAll. That keeps the list and the writers in step. None of them seems to depend on another generated file, so putting them last should keep the header's "order that satisfies the dependencies" true. I should still check that the implementations don't read sibling outputs. The list no longer fits its old columns, so I reflow it into a braced block. Tests should assert that every name in generatedFileNames exists after writeAll. Per-file tests should pin the expected behaviour: two pages from encrypted-objstm.pdf with the password, one page for claimed-pages.pdf despite its claim, and the cycle at kCycleAt handled without hanging.